The Direct3D 9 layer picks its renderer from a global test flag that says whether the run is headless. It does not follow the window the device is created for. Test switches and real platform choices share one bag of settings, so production code asks "are we under test?" to decide how to draw. We want the renderer to follow the window's own host, so that headless and SDL/OpenGL windows each get the right one. Test-only knobs should stay separate and reach the renderer explicitly. This keeps the production path honest and lets tests swap hosts cleanly.

Today `Direct3DCreate9`, `GetDeviceCaps` and `CreateDevice` all read `platformHooks()`. Most of those reads are real test switches: refusing Direct3D, refusing the device, reporting no hardware transform. One of them is different. `CreateDevice` chooses between `kHeadlessRenderer` and `kOpenGLRenderer` by checking `platformHooks().headless`. That makes a rendering decision hang on a global test flag, not on the window being drawn into. The controls elsewhere now install a host object (`testSeams().host = &kHeadlessHost`) in place of a headless boolean, so the boolean has nothing left to stand for.

I'll rename the include and the accessor to `common/test_seams.h` and `testSeams()`, keeping the same fields for the refuse and no-HW-transform switches. The renderer choice moves to the window: `windowMaker(window)->renderer`. Whatever created the window, whether the headless host or the SDL one, also decides how it draws. I prefer that to keeping a headless check in the device, because mixed setups then stay consistent and production code no longer branches on test state. I also need `win32/host.h` here.

Two more things belong with this. First, `kMaxTextureSize` leaves this file's anonymous namespace. It is probably shared now through one of the headers, so I must check that it is declared there and not defined twice. Second, the device gains an `owner` field, set to `ResourceOwner{d, d, d->renderer}`, filled in right after the renderer is chosen and before `create` runs. Resources can then find their renderer through their owner. Test-only renderer settings still exist, but they now travel explicitly as `testSeams().renderer` into `renderer->create`. Every renderer's `create` signature has to accept that third argument.

Edge cases: `windowIsLive(window)` is checked before `windowMaker(window)` is called, so a dead window still returns D3DERR_NOTAVAILABLE without dereferencing anything. I should confirm that `windowMaker` never returns null for a live window. The failure path still releases the host and deletes the device. Tests should pin down four things: a headless-host window gets the headless renderer, and draws are recorded. An offscreen SDL window gets OpenGL. Refuse-Direct3D, refuse-device and no-hardware-transform still take effect. A failed `create` returns D3DERR_NOTAVAILABLE without leaking the host.